Large PNGs are now deflated in pieces from 2 MiB of picture data upward, not only above 4 MiB. The PNG writer test should still exercise that split path and check it yields one valid zlib stream, using a smaller, faster picture that still crosses the new size.

The test that checks pieced deflate builds a picture 3600 / channels pixels wide and 1300 rows tall. For both 1 and 4 channels that is 4,680,000 bytes of samples, which was chosen to clear the old "over 4 MiB" rule. That rule came from four pieces of 1 MiB each. The encoder now uses 256 KiB pieces and a 2 MiB floor, so a picture that big is more than the test needs. I narrow it to 2000 / channels wide. That gives 2,600,000 bytes for either channel count, which is still above 2 MiB even before the filter bytes. It stays above the floor with some margin, so the test does not depend on exactly how that boundary is compared. It also runs in about ten pieces instead of five, which tests the priming dictionaries and sync flushes more.

The comment above the test changes to say "2 MiB or more". The noise overlay stays, so the deflated pieces do not collapse into something trivial. The test should keep checking four things: the IDAT chunks form one zlib stream, the Adler-32 checks, every row and its filter byte reads back exactly, and repeated encodes give identical bytes. The pieces now write into a fixed buffer with room before it for the header and after it for the checksum. That layout is the part most likely to break, so the test should catch errors there. The shared layout table shrinks its large PNG case in the same way.